The Win32 demo sometimes quits as soon as it starts. This happens when Escape was pressed earlier, in another program or to end a previous run. Escape should end the demo only when it is actually held down during this run, even when the window lacks focus.

Right now escapeFromKeyState treats any nonzero return from GetAsyncKeyState(VK_ESCAPE) as a press once the queue is empty. That value has two parts. The high bit means the key is down now. The low bit means the key was pressed since the last call, and that bit is shared across the whole desktop. A stale low bit can come from an Escape typed in another window, or from the Escape that closed the previous run. So a fresh run can see an Escape it never had, and it exits immediately.

The fix is to test only the high bit, 0x8000, cast to SHORT. I'll mask it rather than compare the sign of the result, so the intent is plain. I'll also rewrite the comment to say why the "pressed since" bit is ignored. One cost is that a very brief tap made while the window lacks focus, and released between polls, may now be missed. That seems acceptable. The Offscreen early return stays as it is. A check should confirm that a run started right after Escape was pressed elsewhere does not quit, and that holding Escape while unfocused still ends the demo.